Two workstations adding records to the same table at the same moment can read the same "next key". The same goes for a derived value such as the next department code. Today one of them collides on the key and gets a retry. When the clash is on another unique column, it gets a raw database error. Keys should not be handed out twice across workstations. A real duplicate should show a plain "already exists" message.

Right now NextKey just runs "select max(key)" and adds one. InsertWithNewKey wraps the read and the insert in a transaction and retries once on a unique violation. It rethrows the database error if the second attempt also fails. Nothing stops a second workstation reading the same max between our read and our insert. AddDepartment has it worse: it derives the child code from existing rows as well as the key, and a clash there is only caught as a raw EDbError. So I want a per-table key lock that the database layer takes inside a transaction, held until the transaction ends. It does nothing outside one. NextKey takes it every time. Callers that derive more than the key call LockKeys first, so the reads behind the code are covered too.

I'm keeping the single retry because older workstations won't lock. A second unique violation becomes EError "保存失败, 已经存在相同的记录." A non-unique error still passes through unchanged. The header comments need updating to say this. Tests should check that a table locked in a transaction blocks another session's NextKey until commit. They should also check that a double violation gives the EError message.